On a headless command line, a colour chart that cannot be chosen is mishandled. If the chart number is invalid, the chart file is missing, or the chart panel refuses it, the line's chart match and its outputs (LUT export, saved image) still go ahead against the wrong chart. Outputs that wait for a failed match also vanish without a word. Each of these should be refused and reported, so that a script never writes results from a chart the user did not ask for.

Today the headless session keeps a public ChartMatchMode integer that it sets to -1 when the mode is bad. MatchChart copies it into the match. A bad chart choice only sets Failed or calls Fail. Because MayWrite only checks for failed loads, a black LUT and input clashes, the match runs on whatever chart the panel still holds, and exports follow it. I will add a private FChartFailed flag. SelectChart and LoadColorChart set it on every refusal path. MatchChart then refuses with a message, and MayWrite refuses with the reason and the file name. I will also replace the public integer with an FMatchModeInvalid flag. A valid mode then comes from Root.Chart->MatchMode, so there is only one place that holds it. The mode bound becomes ChartMatchModeCount and no longer the literal 7.

For the silent outputs, the host interface needs a SkippedAfterFailedMatch hook with a no-op default. The session overrides it to Fail with the argument as given. A pass-level test should pin down that every waiting output is reported in order after a failed MatchChart.